Template expansion and case-insensitive search-and-replace copy far more than they need to. Every expansion copies both tags whole, copies each field value into a lookup table, and copies the working text once per variable. Every case-insensitive replace makes lowercased copies of the whole source and search text. On long tag fields and large batches this is wasted memory and time. Expansion and replacement should return exactly the same results and codes as today, including the order in which variables expand. The one outward change is that the expansion entry point takes its tags by const reference.

Today ReplaceAll handles case-insensitive mode by building lowercased copies of both the source and the search string with Folded, then running std::string_view::find over those copies. The copies are only there to serve find. Because Folded lowers only A to Z, each byte keeps its place, so an offset found in the folded text is valid in the original. The loop then copies from the original source between matches.

ExpandTemplate copies even more. It takes IDv1Tag and IDv2Tag by value. It builds a 26-entry array of pair<const char*, std::string>, so every field value is copied once more. Then, for each variable, it calls ReplaceAll(std::string(result), ...), which copies the whole working text. That copy exists because ReplaceAll reads a string_view source while writing into result, and the two must not alias. With 26 variables, a long comment is copied many times in a single expansion.

For searching, I will drop the folded copies and compare in place. I will add a local Find that calls find directly in case-sensitive mode, and otherwise runs std::search with a predicate comparing AsciiLower of each byte. The folding is the same A to Z folding as before, so match positions do not change and the copy loop stays as it is. I considered reusing a helper like ContainsIgnoringAsciiCase, but it only answers yes or no, and I need the offset from a given start. Find has to guard pos > haystack.size() itself, because haystack.begin() + pos past the end is not a valid iterator, while string_view::find simply returns npos there. Empty needles never reach Find, because ReplaceAll returns kReplaceEmpty first.

In ExpandTemplate I will take both tags by const reference and update the declaration in the header to match. The table becomes pair<string_view, string_view>, and plain takes and returns string_view, so each field entry is a view into the caller's tag. The ID3v2-only names use an empty view in place of the old `none` string. The track numbers are the one place a string has to be built. I will store track1 and track2 as locals before the table, so the views for %track%, %track1% and %track2% point at strings that live long enough, and each number is formatted only once. The table order stays the same, since a value that names a later variable still has to be expanded again.

To avoid copying result for each variable, I will move it into a local source and pass that in, with result as the output. The catch is that ReplaceAll returns kReplaceEmpty or kReplaceNotFound before it writes anything. After the move, result would be left moved-from, so in those two cases I have to move source back. Other codes assign result inside ReplaceAll. The early break on a text with no '%' stays, and it still reads result, which is the current text at that point.

Tests should cover a case-insensitive replace with mixed-case matches at the start, middle and end, checking that the output keeps the original casing outside the matches. They should cover a template where most variables are absent, confirming the text comes through untouched. That is exactly the restore path after the move, and it would come back empty if the restore were wrong. They should also check %track%, %track1% and %track2% in both contexts, a value that contains a later variable name, and that the pass-limit code and the case-sensitive path behave as before.